The download session can download recordings and run a bad-block scan, but it has no way to run a format or flash check. It also cannot fetch a short level preview of a recording's first pages. A front end wants to offer both, and it wants to follow them through the one observer it already gets, just as it follows downloads and list changes. It should never poll or reach into the session's insides. The session should tell the front end when maintenance starts and stops. It should also report when a scan has finished.

Today the download session header defines the bad-block scan result type and declares its reader, readBadBlockScanEnd, itself. DownloadSession owns only the recording list, the list replies and the download. The constructor registers reply handlers for the DNL acknowledgements and for the end of a bad-block scan. On MsgBadEnd it stores the scan result, logs it and clears the Scan activity, and nobody else learns about it. FrontEndObserver combines only the session, list and download listeners, so a front end cannot hear about maintenance or about a preview.

I will add two operation objects, Maintenance and LevelPreview, each built from the host and the list, the same way Download is. Each gets its own accessor on the session. I will move the scan result type and its reader out to the maintenance header, so the maintenance operation can receive the result through onScanEnd. FrontEndObserver then inherits both new listener interfaces, and setFrontEnd wires them like the download's. The preview is a block transfer too. It needs handlers for the SMP acknowledgement, the end of transfer and the cancel confirmation. The destructor must clear those handlers, and it must drop the active transfer when that transfer is either the download or the preview.

Host::setActivity needs a Maintenance case that notifies observers only when the flag actually changes. The fake session used in tests needs the same case. The simulator should answer SMP requests, reusing the DNL path with the word swapped, so the preview can be tested end to end. Tests should check that SMP is acknowledged and ends with the SMP end message. They should check that a cancel is confirmed and that a bad request is refused with NAK,SMP. They should check that a scan end reaches the maintenance listener. They should also check that repeated maintenance-on calls produce a single notification.